When I capture a selected rectangle with "include mouse pointer" switched on, the pointer drawn into the image is wrong. It is not my own pointer where I was pointing. It is the selection window's crosshair at the corner I just dragged to. That tells a viewer nothing, and it covers part of the picture. I want a rectangle capture to show the pointer as it was, in shape and place, just before the selection window appeared. Other captures that include the pointer should keep working as they do now.

Today `DrawPointer` reads the pointer when it draws. It calls `GetCursorInfo`, checks `CURSOR_SHOWING`, and asks `GetIconInfo` to describe the global cursor. If that handle is null or cannot be described, it falls back to the standard `IDC_ARROW`, which is the Wine case. It then calls `DrawIconEx` on the live cursor handle at `ptScreenPos` minus the hot spot minus the grab's origin. `SnapRect(hWnd, rect, bool pointer)` calls it after the grab, so the pointer is always the one present at grab time. For `SnapSelectRect` that moment comes after `DoModal` on `CDlgSnapRectHelper` has returned and `WaitUntilSelectionGone` has run. By then the screen shows the selection window's cross at the release corner, so the capture records the tool rather than what the user was pointing at.

The fix is to separate taking the pointer from drawing it. I'll add a `TakePointer` that returns a `PointerShot` holding whether the pointer shows, its screen position, its hot spot and its own copy of the shape. The copy comes from `CopyIcon` and is held in a new `kv::UniqueHicon` that calls `DestroyIcon`. The copy matters. Keeping only the `HCURSOR` would not be enough, because the handle's image can belong to a window that has closed by the time we draw, and the global cursor has changed anyway. `DrawPointer` then only renders a shot it is given. `SnapSelectRect` takes the shot before the dialog opens, and only when `PointerWanted()` says so. It passes `&pointer` through a new `SnapRect` overload that takes a `const PointerShot*`, where null means no pointer.

I'll keep the existing overloads so other callers stay untouched. `SnapRect(hWnd, rect)` forwards with `nullptr`. `SnapRect(hWnd, rect, bool)` takes a shot right then when the flag is true, which matches today's grab-time behaviour for every capture except the rectangle one. I considered having `SnapSelectRect` pass the bool and somehow defer the drawing, but the shot has to exist before `DoModal`, so an explicit parameter is the clearest way.

The fallback loop needs care. I'll try `ci.hCursor` and then `IDC_ARROW`, each time requiring both `GetIconInfo` and `CopyIcon` to succeed before accepting the candidate. A handle that can be described but not copied should still fall through to the arrow. The mask and colour bitmaps that `GetIconInfo` returns belong to us and go into `UniqueHbitmap`, even on the path where the copy fails. Outside that loop, when `GetCursorInfo` fails or the pointer is hidden, the shot stays with `showing` false and no shape. `DrawPointer` checks both `showing` and `shape`, so an empty shot draws nothing. The hot spot is stored as a `POINT` with `LONG` casts, so the subtraction stays signed.

The other pieces around this are separate: `ForgetAutoSave` on a failed capture, `SnapWinObj` returning whether it captured, and the off-screen last-region check. The rectangle path is the one that needs the captured pointer. The header needs `framework/Handles.h` for `UniqueHicon`.

A test should pin down three things. A rectangle capture with the pointer on draws the shape and hot spot taken before the selection opened, at that earlier position, and not a cross at the release corner. A shot whose pointer is hidden, or whose shape is null, leaves the grab's pixels unchanged. And `SnapRect` with `nullptr` draws nothing while the bool `true` overload still draws the live pointer. Checking on Wine that the arrow fallback produces a shape would also help.